Downloads trust the server too much. A body can run past the length its Content-Length header names, a body with no length can go on without end, and a server that accepts a connection and then never answers, stops partway, or sends a few bytes at a time can hold a reader or a save open indefinitely. The update worker can then fill the disk far beyond a file's listed size, or hang. Reads and saves should take no more than the announced length or the caller's limit, and should give up on slow servers within bounded time. Whatever completed before that should be kept.

The product tests already cover a connection that breaks and a body that fills the transfer buffer. They say nothing about a server that sends more than it promised, or one that is merely slow. The loopback server can now inject those faults: extra chunked filler past the Content-Length, an endless body, a stall after a given number of bytes, a slow trickle with a set chunk size, and a silent port that accepts connections and never replies. So I can pin down the product's behaviour against each of these.

For ReadAll, the case that matters is a 3000-byte body followed by 5000 bytes of filler, read into a 10,000-byte buffer. The buffer has room for the filler, so only the announced length can stop the read. I expect exactly the 3000 body bytes back. Save gets the same case at a larger scale, 30,000 bytes followed by 5 MiB of filler, using WatchedProduct. There I also check BlockSizes and expect a single block of 30000. Reaching the length has to end the transfer the way a read of 0 would, with no extra write and no wait for more data.

When a body has no length, the caller's limit is the only bound. I give the product a limit of 50,000 and serve 300,000 chunked bytes. The saved file should be exactly the first 50,000 bytes, and GetReceivedSize should report that figure. The other edge is a Content-Length of 60,000, which is beyond the limit. Taking part of it would only leave a truncated file that looks plausible. So I expect GetTotalSize to report 60000, the file to exist but be empty, and the received size to be 0. Because the same product is reused across all three opens, I also check that Open resets the per-transfer state.

The timing tests need short limits, or each one would wait out a production timeout. I use a scoped ShortTransferLimits helper and bound every slow case at five seconds. On the silent port, Open must return 0 within that bound. The stall case needs the most care. The server stops after 20,000 bytes. A read of kReadSize completes, and the comment puts that at 10,240. The second read never completes. Only completed reads count, as with a broken connection, so I expect the file to hold exactly the first kReadSize bytes, not all 20,000, and the progress detail to read kFinishedText. The same applies to ReadAll on a stall after 100 of 3000 bytes: it must return false within the bound.

The trickle case sends 64 bytes every 20 ms, which is roughly 3 KB/s against the 64 KiB/s minimum the comment names. It has to end before the full body arrives. Every byte here does arrive eventually, so only a throughput floor can stop it; a stall timeout alone would never fire. A floor like that can also break honest transfers. So the same test serves a 4 MiB body fast under the same short limits and expects all of it, byte for byte. That guards against a minimum rate that is too eager, or one that is measured before the transfer has had time to ramp up.

Beyond this file, the HTTP client needs cancellation that another thread can trigger, so a send waiting for headers and a read waiting on a stalled body are both freed. The update worker needs to pass a limit derived from each file's listed size, so a packed file cannot grow far past it. Those are tested separately. I still need to check that the existing product tests pass with the new limits in place.